The grid's public interface carries clutter that no longer earns its place. Every caller of prefetch passes true for the entries flag, yet the flag stays and makes each call site spell out a choice nobody uses. The public cell-visiting template also repeats, line for line, the inline-then-spill walk that the private per-entry helper already does. If the cell layout changes, both copies must stay in step. I want the grid header simpler, with one place that knows how a cell's entries are laid out. Behaviour and prefetching stay exactly as they are today.

Today prefetch(p_o, where, entries) fetches the first cache line of each cell in the guessed range. It adds the lines at +64 and +128 only when entries is true. The one caller I know of, in WorldManager::update, always passes true, so the other branch is probably dead. I plan to drop the parameter and always issue all three prefetches. That keeps what the caller gets today. The header comment should then say inline entries are included. The call site loses its trailing argument. A search for any other caller still needs doing before the build will tell me.

forEachObjectIn hand-copies the loop from forEachEntry. It walks min(count, INLINE_ENTRIES) inline entries, then count - INLINE_ENTRIES spill entries, and that second loop never runs when count is at or below the inline limit. forEachEntry is a private template defined only in the source file, so a public template in the header cannot use it. I would rather move forEachEntry's body into the header than expose a new helper or change how spills are stored. forEachObjectIn then becomes a null check on cellFor plus a forEachEntry call whose lambda passes entry.p_o to visit. The order stays inline first, then spill, matching cellObjects, as the doc comment promises. The out-of-line definition has to go to avoid a redefinition.

A test should pin the visit order and count for three cells: one with zero entries, one filled exactly to INLINE_ENTRIES, and one with spill entries. It should check them against cellObjects. It should also confirm that an out-of-range (col, row) visits nothing. Prefetch has no observable result beyond compiling and running without crashing on an empty grid, where cells is nullptr.